The edit command can't shape English text. The job kind for English shaping exists, but nothing runs it from the editor or the command line. Users want an "eibun" operation that puts one sentence on each line. They also want an optional `--break` that takes any of ;:,)]} as extra break points, so English documents can be prepared like the other job kinds.

Right now c_fileedit2 handles k_job_insert and k_job_columns in prepare_kind, and every other kind passes through with 0. There is no entry point for k_job_eibun and no place to keep its options. The shaping logic and its break-mark settings are big enough to deserve their own class, c_fileedit2_eibun. I don't want more fields and branches piling up inside c_fileedit2. So c_fileedit2 gets a unique_ptr to it, created in the constructor. The header only needs a forward declaration, and an eibun() accessor lets the CLI set the break marks. run_eibun delegates to it, and prepare_kind sends k_job_eibun to its prepare.

Prepare may change job state, so I'm adding release_kind to undo that. For eibun it calls the handler's release. For insert it clears insert_table, which probably points at a table prepare set up. The CLI calls release_kind after the run. It also needs the eibun entry in the operation list and the `--break` option, which gives a usage error when set_break_marks refuses the value. Tests should cover sentence splitting, each accepted break mark, rejection of characters outside ;:,)]}, and that a second run after release starts clean.